The report preview lets users page, zoom, print and export a PDF, but they cannot touch up a prepared page before printing. For example, they cannot fix a wording or nudge an object on one page without changing the template. I want an "Editar" button in the preview that opens the current page for editing, with printing and export using the edited pages. Each printing screen should be able to allow editing, show the button greyed out, or hide it.

Today ReportPreview holds a copy of the PreparedReport in m_report. It renders one page at a time, and the print and export paths read m_report directly. Because the preview already owns its copy, the plan is to swap the edited page into m_report.pages[m_page] and re-render. Printing and PDF export then pick up the edits for free, and the Report and its template stay untouched. Editing happens in a modal PageEditorWindow built from the designer's canvas. I replace the page only when the editor is accepted and reports it is modified. The editor's caption needs the page number and the report title, so the preview now keeps the title in m_title instead of using it only in build().

The policy is a three-state PageEditing: Allowed, NotAllowed or NoButton. Report carries it, and the preview constructor that takes a Report reads it from there. The constructor that takes a PreparedReport defaults to Allowed. setPageEditing needs m_edit to exist, so it must run after build(). The button must also be disabled when there are no pages, and editCurrentPage has to guard against that case too. Tests should check two things. First, an accepted edit changes prepared(). Second, NotAllowed greys the button and NoButton hides it.